The CSO compressor's help says only that CSO of 2048-byte blocks is read by PPSSPP, ARK-4, Adrenaline and PRO. That is too broad. Some readers fail on an image whose size leaves a partial last sector, and ARK-4's menu rejects large blocks. Compressing such an image gives no warning. The help should state what was actually measured and point to --info, and compressing should warn about a partial last sector.

Right now `convert` checks the argument count, starts `Progress` over `source.size()` and writes the output, all without looking at the input's shape. The usage text ends with a short "loaders:" paragraph. It claims every listed loader reads a 2048-byte-block CSO, so a user who compresses an ISO whose size is not a whole number of sectors gets no hint that PPSSPP, PRO's menu or the custom firmwares' Python converter won't read the last sector. The help also says nothing about ARK-4's menu refusing blocks over 8 KiB. In the other files, image info is now built from per-reader findings, so the help can describe readers the same way.

I'll rewrite the help paragraph as "readers, measured by…" and name `--info IMAGE` as the way to get the verdict for a specific image. I'll also list what was not checked: PSP and PS Vita hardware, and firmware older than PRO. For the warning, I'll reuse a helper from "cli/image_info_text.h", `partialSectorWarning(input, source.size())`, instead of repeating the rule inline in `convert`, so the text matches what `--info` reports. The warning goes through `progress.warn` with the key "partial-sector" and respects `quiet`. It is skipped for level "0", because decompressing writes an ISO and the caveat doesn't apply. An empty string means there is nothing to say. Tests should check three things: the warning appears when an image of non-whole sectors is compressed, it is absent for whole sectors and for level 0, and `--quiet` suppresses it.